The conversion session class is hard to use correctly and exposes everything it holds. Every track list, the range list, the export settings, the delegate and the size mode are public fields. Create hands back a raw pointer that the caller must delete. The controller keeps a raw session pointer and its own copy of the export settings. Sorted track arrays come back as objects the caller must release by hand. I want ownership to be clear and automatic, and the public surface cut down to what the controller and window need. The tests must still be able to check and set up the session's internal state.

Today the tests reach straight into ZDConvertSession. They compare session->delegate and session->sizeMode, pass session->rangeList to BuildMicXml, and attach session->ExportSettings to read and write it. They count session->audioTracks, videoTracks and microphoneTracks, and read infoPlistPath and projectFolder. They call Init and the static ArrayItemAt directly. controller.session is a raw pointer, Create returns one that the test deletes, and the results of SortTracksByTrackId are collected and passed to CFRelease in a loop. The destructor empties and releases each member array by hand. The controller releases and replaces its own exportSettings before handing them to the session.

The root problem is that nothing in the type says who owns what. Anyone can write any field, so the session's invariants depend on every caller behaving. I am moving ownership into the types. Create returns a std::unique_ptr and the controller holds the session the same way. The CF members become CFRef, so the destructor can be defaulted. The fields become private. Read-only accessors return const std::string references and CFArrayRef for the track lists, and setters cover the delegate and size mode. The controller now gives its settings copy to the session through UseExportSettings and reads the export size and microphone flag back from the session.

The tests cannot just switch to the new public API. Some of them have to mutate internals. The microphone-outside-the-range test calls Init on a bare session and appends dictionaries to its audio and microphone arrays. The settings tests attach to the live ExportSettings and change the width and height. Leaving those members public would undo the encapsulation. Dropping the tests would lose coverage. So I declare a test-only friend struct in the header. The test file includes it and goes through static helpers: Delegate, SizeMode, RangeList, ExportSettings, Init, ArrayItemAt, and mutable AudioTracks and MicrophoneTracks. Where a public accessor is enough, the tests use it, as with AudioTracks(), ProjectFolder(), InfoPlistPath() and SetSizeMode.

Several details need care. EXPECT_EQ(nullptr, controller.session) and ASSERT_NE(nullptr, session) still compile against a unique_ptr, because a unique_ptr compares to nullptr. Code that needs a plain pointer uses .get(), such as ListVideoSizes and the identity check that the open session survives a refused reopen during CONVERT_FLAG_CONVERTING. The explicit deletes become session.reset(). Sorted arrays are held in CFRef, so only the input list is still released by hand. In StartConvert, if the thread fails to start, the session's settings copy has to be cleared again so that a stale copy does not look like a pending export. I am also changing NULL to nullptr throughout. The TrackKeys header moves to core, so other files that include it probably need their include paths checked.

Other code still needs a look. Any place that reads the old public fields must move to the accessors, including the window code and the convert thread. Anything that called Init or ArrayItemAt directly also has to change. The test-access header must be kept in sync with the private members it exposes.

The tests should pin down the same behaviour as before, now through the new surface. For each fixture project that opens, they check description and frame sizes, that the delegate is the controller, and that the size mode starts as SIZE_MODE_OPENED. Tracks must split by exact type in trackid order. Sorting must be ascending and descending with unsigned ids. Bounds and type checks in ArrayItemAt must hold. Building twice must give identical output and leave the tracks unchanged. Group formats must be left in the export settings. The export size must override the group size, truncated. Create must give nullptr for a null or empty path, and a failed or refused open must leave the controller consistent.